The benchmark that compares drawing the 400-bore plate with and without a report sink gives unstable figures on a shared machine. Its headline ratio, and the ratio for the progress-only sink, come from sums over only a few iterations. One burst of load from something else can push a ratio past the 1.05 goal when nothing has regressed. I want these ratios and the per-draw times they report to stay steady under brief outside load, so that a result over the goal means a real slowdown in the report path and not noise.

Right now `reportOnVersusOff` runs the sink-off and sink-on draws of the plate in alternating order in each iteration. It adds each draw's processor and wall time into two `Timing` totals. After the loop it reports the off and on processor seconds as the totals divided by the iteration count, and the on-over-off ratios as the ratio of the totals. `PlateReportOnVersusOff` and `PlateProgressOnlyVersusOff` both use this helper and are fixed at 4 iterations. Alternating the order stops a steady background load from favouring one side. It does nothing about a short spike, though. A spike that lands on one draw inflates that side's total, and with only four rounds the ratio-of-sums figure takes all of it.

The fix is to make each round its own measurement and combine rounds robustly. Within a round, the off and on draws run back to back, so they probably see much the same machine state. I'll keep each round's on/off processor ratio and wall ratio, plus each side's processor time, and report the median of each. A spike then spoils one round's ratio, and the median ignores it as long as most rounds are clean. I'm choosing the median over alternatives the code might suggest. Taking the minimum per side would pair the best off draw with the best on draw, which may come from different rounds and so break the within-round pairing the alternation exists for. A trimmed mean needs more rounds before it means anything.

With four rounds, the median is the average of the middle two, so two bad rounds would still move it. I'll raise both of these benchmarks to 7 iterations. An odd count makes the median a single real round and tolerates up to three spoiled ones. The cost is a few extra plate draws. I'll leave `PlateDescriptorsVersusReport` at its current 4 iterations. Whether its body shares this helper or sums its own totals still needs a look, so I won't claim its figure becomes median-based.

The median helper takes its vector by value and sorts it. For an even count it averages the two middle values, and for an odd count it takes the middle one. It is never called on an empty vector, because the fixed iteration count guarantees rounds. A zero processor time for an off draw would make a ratio infinite. Drawing the whole plate takes far longer than the clock's resolution, so this shouldn't happen, and an infinite entry would sort to the end in any case. The records check stays as it is: 802 records per iteration is compared against `state.iterations()`, so it still holds at 7.

The counter names `off_cpu_s`, `on_cpu_s`, `on_over_off_cpu` and `on_over_off_wall` keep their meaning and units. The `off_cpu_s` and `on_cpu_s` counters change from means to medians, which is fine for a per-draw figure. The header comment has to say the figure is now the median of the rounds' ratios, not the ratio of processor times. I'll also add a short note on the helper explaining why. The new code needs `<algorithm>` and `<vector>` included.

To check the change, I want the skip-on-missing-records path to behave the same as before. I also want a deliberately loaded run to show that a single slow round no longer pushes `on_over_off_cpu` past 1.05 while the other rounds stay near 1. A quick sanity check of `median` on odd and even inputs is cheap and worth doing.